Tests cannot check what happens while a file dialog is still open. The fake window services only queue answers for ChooseFile, so there is no way to act, for example to fire a timer tick or press a button, between the dialog opening and its answer. We want a test to be able to run its own step at that moment, so that scale operations can be checked for re-entrancy while a dialog is up. The recorded dialog settings should also be easier to compare.

Right now ChooseFile in FakeWindowServices records the settings wrapped in a FileDialogRecord, then pops the next queued answer, or returns nullopt when none is left. Nothing runs in between, so a test cannot simulate events that arrive while the modal dialog is open. I'll add an optional std::function<void()> hook, whileFileDialogOpen, next to afterSetText. ChooseFile calls it after recording the settings and before taking an answer, and only when it is set. The hook may itself queue an answer or change state, and it must still work when no answer is queued. FileDialogRecord holds nothing but the settings, so I'll drop it and store platform::FileDialogSettings directly. Tests that read fileDialogs[i].settings will need a look, and probably comparisons that way too.

While I'm here, several one-line members (EnableControl, IsControlEnabled, the timers, FocusControl, CloseModal, AppendSystemMenuItem) move inline into the header. IsControlEnabled keeps the same meaning: true only if the id is present and set. A test should check three things: the hook runs exactly once per dialog, it runs before the answer is consumed, and the recorded settings match what was passed in.